When a run crashes and its process is left as an unreaped zombie, for example under a parent that never waits for it, the recovery store still treats that run as alive. Its kept drawings are then never offered for recovery. An ended run should count as dead even if nobody has reaped it yet.

Right now ProcessAlive is just `kill(pid, 0) == 0 || errno == EPERM`. A process that has exited but hasn't been reaped still has a pid table entry, so kill succeeds and we wrongly report it alive. I'll keep the kill check as the first gate and, only when it passes, read /proc/<pid>/stat. The state letter sits two characters after the last ')', which is the end of the comm field. comm can itself contain parentheses, so I search with rfind and not find. A state of 'Z' or 'X' means dead.

If the stat file can't be read, or it looks truncated, or it has no ')', I fall back to reporting the process alive, because the kill probe already said it was. Misreading a live run as dead could hand its folder to another run, so when in doubt I lean toward alive.

The test should fork a child that calls _exit, then poll its stat until it shows ") Z". At that point it asserts the child counts as not alive, checks that getpid() still counts as alive, and finally reaps the child.